Today a start takes books back from their description files only when the preference file is damaged, deleted or names no book. If it names just some of them, for example after an older backup is restored or a copy comes from another machine, the other books silently vanish from the list even though their copies and descriptions are still there. Those books should come back after the named ones, and a kill -9 during that start should lose none. A book the user deletes must never reappear this way, even if the app is killed at any step of its removal.

The kill test for a recovering start already builds a list of ways the main file can be spoiled: damaged, the losses from mainFileLosses, and one that names no book. For each it kills the child at points of the book list's start and of the store's first write. Then it checks that the next start names every book in kBookListKey and keeps each one's description entry. A main file that names only some books is not among those kinds. Once a start recovers that case, it has to survive the same kills. So I add a kind that uses book_test::nameOnly to leave just the first of kRecoveredBooks named. The existing checks then apply to it.

Partial recovery adds a risk the old cases never had. Until now a main file that named any book was trusted as it was. Now any description file whose book the main file does not name looks like a book to take back. A removal leaves exactly that state between its steps. The panel's delete removes the copy, writes a main file that no longer names the book, and then deletes its description file. A kill between the last two steps leaves an orphan description, and a careless recovery would resurrect the deleted book.

The code points to a couple of ways to tell a removed book from a lost one. A list of removed files kept in the main file fails here, because an older restored main file does not carry it. What stays true in every case is the order of the removal: the copy goes first. So a book comes back only while its copy is still in the documents folder. Where the main file no longer names it and the copy is gone, that start should delete its description file. The recovery code needs this rule. The store probably also needs test hooks that stop its writer just before the commit and just before a value file is removed. I still have to check whether setBeforeCommitForTest and setBeforeValueFileRemovalForTest already exist.

For the child, I start the book list on the work home, flush, and find the row for "二.epub" whose chapterInfo is empty. It says "removing", awaits onBookListDeleteClicked, says "removed", and then waits to be killed. The removal hold variable selects a permanent stop at the commit or at the deletion, and each stop says "holding". The parent kills at several small delays after "removing", at both holds, and after "removed".

After each kill I read the main file the kill left and note whether it still names the book and whether the copy exists. If it no longer names the book, the copy must already be gone. I then start over twice. The first start uses an older main file naming only the first book. The others must come back with the first one leading and the rest sorted, and the removed book appears only if its copy survived. The second start uses the file the kill left. It must list all three books while that file names the removed one, and only the other two otherwise, with the removed book's description file gone.

One edge to watch is a kill so early that nothing was removed. The copy is still there, so the older main file brings the book back, and that is right. The expected list follows copyThere rather than the kill's name, because the delays cannot say which step was reached.